When a capture file is opened before the analyser is plugged in, the start prompt panel is drawn over the capture as soon as the analyser arrives. Then, once the user leaves the capture with a single acquisition, the prompt is missing even though it belongs there. The prompt should never cover an open capture, and it should come back when the capture is left.

Right now `JvHidDeviceController1Arrival` calls `Panel6->show()` without any condition, right before `cmdAttach`. It does not check whether a capture from a file is on screen. `WaitForAnalyserAgain` and the Loop button (`SpeedButton24Click`) hide `Panel6` directly. The obvious shortcut is to test `Capture` in the arrival handler before showing the panel. That fixes the overlap, but nothing would remember that the prompt is still owed. Leaving the capture through Single (`SpeedButton25Click`, which calls `LeaveCapture` but never shows `Panel6`) would then leave the panel hidden for good.

So I'll make the prompt a debt instead of a widget toggle. Arrival marks it as owed, and `WaitForAnalyserAgain` and Loop clear it. Whoever owns the capture decides the actual visibility: hidden while a capture is shown, restored when the capture is left. That belongs with the capture handling, so I'm moving this logic, along with the export state refresh, out of `TForm1` into a `CaptureFiles` object the form creates. It exposes `OweStartPrompt` and `AnalyserChanged`, the latter replacing `UpdateExportState`. The call sites in the buttons, scroll and report handlers have to follow. The test should open a capture before the analyser arrives and plug it in. It should check that `Panel6` is not visible to the form, click Single, and check that `Panel6` is visible again.